Every busy operation in the main window, such as a column sort, Clear All, a selection command or removing rows, repeats the same steps by hand. It sets a wait cursor and Busy, and later clears Busy, refreshes the status bar and command states, and restores the cursor. If something throws partway through, the cursor and Busy stay stuck. I want a single shared way to enter and leave that busy state that always unwinds.

Right now ListViewColumnClick calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and sets Busy = true. It then clears the selection, sorts, updates totals and duplicates, and scrolls to the top. At the end it clears Busy and calls UpdateStatusBar, UpdateCommandStates and restoreOverrideCursor. miClearAllClick, SelectionCommand and RemoveRanges have the same bracket. miMoveToRecycleBinClick has only the Busy part, without the cursor. If SortByColumn throws, nothing restores the cursor or resets Busy. I'll put the bracket in a scoped guard in ui/busy_frame.h and declare const TBusyFrame frame(*this) at the top of each handler, so the destructor does the exit steps on every path. Because of that, the sort file no longer needs QGuiApplication.

PrepareRun enters the busy state and leaves it much later, when the run finishes, so a scope can't cover it. It needs a separate static Enter, and the matching exit probably needs the same treatment. The recycle-bin path now gets the wait cursor too, which is a small change in behaviour. A test should check that after a sort the cursor is restored, Busy is false and the command states are refreshed, including when an exception is thrown.